The installment table on the credit screen sets its column widths in a separate positional list, and that list must match the column order exactly. If a column is added, removed or moved, including the shared due-date, amount and status columns, the widths silently shift onto the wrong columns. Nothing catches this.

Each column's sizing should be stated with the column itself, as the accounts, service-order and customer tables now do. The table must keep its behaviour in a 1024-wide window:

- the row action stays in view;
- the customer column absorbs the spare space;
- the payment column gives way first, and its full text shows on hover.

Today the screen passes a lambda to `aparencia` alongside the table name and `Status`. The lambda takes the due-date width `data` and returns eight `ListTable::Coluna` entries:

- `fixa(72)` for the installment label;
- `estica(100)` for the customer;
- `encolhe(90, 64)` for the sale;
- `fixa(data)` for the due date;
- `encolhe(120, 100)` for the amount;
- `fixa(104)`;
- `encolhe(120, 72)` for the payment;
- `fixa(64)` for the action.

The only link between these entries and the `RecordColumn` list is their index. Three of the columns come from the shared `vencimentoValorESituacao` helper, so their positions are decided in another place. That is the fragility.

I want each `RecordColumn` to carry a `.width`, and `aparencia` to be called with just the name and `Status`:

- Parcela becomes `ColumnWidth::fit()`, so it sizes to its content instead of a hard 72.
- Cliente becomes `stretch(120, 200)` and remains the column that takes what is left.
- Venda becomes `fit()`, since its text is short: a `#` id or `-`.
- Pagamento becomes `givesWay(56, 140)` and keeps the role of yielding first.

The other screens suggest an alternative: keeping a `.larguras` lambda that measures sample strings with `larguraPara`. I reject it because it still ties widths to positions. The accounts, service-order and customer screens are moving to per-column widths too, so this table should match them.

Two things need a look before I drop the old list. First, the helper's due-date, amount and status columns must now bring their own widths, since `data`, the 120/100 amount range and the 104 status width no longer come from here. Second, the trailing action column's 64 has to be provided by the table setup, probably derived from the action count. One semantic shift is deliberate: the sale column no longer shrinks toward 64 but fits its content. With short ids that should cost little, but very large ids would widen it.

A test should open the table at 1024 wide and check several things. The "Registrar Pagamento" action must be fully visible. The payment column must shrink toward 56 before the customer drops toward its 120 minimum. The installment and sale columns must not be elided. The hover tooltip must still show the full customer name.